When the session ends, by a logout sending SIGTERM, SIGHUP or SIGINT, or by the X display going away, the program should release every sounding note and save its files before it exits. Today a quit signal is only acted on when the main loop next looks, which can be seconds away while a frame is being drawn or swapped, so the session may kill us first. A lost display is only handled on the one thread that set up Xlib's handler, and only once Xlib notices. Both endings should act at once, from any state of the UI thread, and run only once.

Right now the signal handler only calls the optional callback and stores the signal in PendingQuitSignal. Acting on it is left to the main loop, which takes it between frames. Display loss goes through XSetIOErrorHandler(OnDisplayLoss). That runs DisplayLossEnd only on the thread recorded as DisplayLossThread, and only the first time. Any other thread that hits the I/O error pauses forever so it never returns into Xlib's exit(). Neither path is prompt. A frame draw and SDL_GL_SwapWindow can stall for seconds, and a logout does not wait that long. Xlib also reports the loss only when something next touches the connection.

I want one ending path that something outside the UI thread can start. I'll add a watch thread that polls two things. The first is a self-pipe, which the signal handler writes a byte to; the handler saves and restores errno around that write. The second is the display connection's fd, polled for POLLRDHUP, so a server hangup is seen without reading Xlib's own socket. Either event goes to a single RunEnding. An atomic exchange makes sure only the first caller runs the end function, flushes and calls _exit. Any later caller pauses forever, as it does today, but it first gives up the UI turn in case the winner needs it to save.

That turn is a mutex with a thread_local flag, so taking it twice or leaving it twice does nothing. The UI thread holds the turn all the time except while drawing. Drawing only reads the finished picture, so DrawOneFrame wraps the GL work, the screenshot and the swap in a scoped pause. The ending thread stops the MIDI backend worker first, so notes are released even if the UI thread takes a while to reach the pause. Then it takes the turn and does the quit's shutdown. The shell's EndAfterDisplayLoss becomes EndSession(signal), which calls QuitOnSignal for a signal and logs the display warning otherwise. Killing the UI thread or joining on it seems worse, because saving touches its state, and a short lock is the smallest boundary that fits.

Several edge cases need care. If Xlib finds the loss on the UI thread first, OnDisplayLoss calls RunEnding there. That thread already holds the turn, so TakeUiTurn returns at once. If the watch wins instead, the UI thread's call leaves the turn and parks. If the pipe cannot be made, or the thread cannot be started, the watch is not running. The main loop should then keep taking signals itself, so it has to ask whether the watch runs. Xlib's handler still covers the display in that case. Before the display is closed, the watch must stop polling its fd, because the number could be reused. StopWatchingDisplay clears the flag and writes to the pipe to wake the poll. A spurious wake with no pending signal just goes around the loop again.

Elsewhere, the header needs the new declarations in place of EndOnDisplayLoss. The main loop needs to take the turn at startup, start the watch with DisplayConnectionFd(window), and call StopWatchingDisplay before it tears down the display. The comment in main about the signal hints needs updating, and the shell's header comment for EndSession needs rewriting. I still need to check every caller of TakeQuitSignal, because the watch now consumes the signal as well.

A test should send SIGTERM while the UI thread is blocked inside a slow swap. It should then check that notes are released, that ui.ini and window.json are written, and that the process exits without the unsaved-routes question. A second test should close the X server connection and check the same results, with exactly one ending running. Both should also be run with thread creation forced to fail, to cover the fallback path.